The exact (dense) clustering engine offers only single, average and complete linkage. Users who want Ward, centroid, median or weighted (McQuitty, WPGMA) linkage cannot get them, although these are standard and SciPy provides them. The engine should accept `--linkage WARD`, `CENTROID`, `MEDIAN` and `WEIGHTED` and give exact merges, with heights matching SciPy's, which reports the square root for the centroid-based rules. Centroid and median trees may contain inversions, and the dendrogram must stay valid when they do. Requests these rules cannot honour should be refused with a clear message.

Today `dense_cluster` sends single linkage to `dense_mst` and everything else to `dense_nn_chain`. In the chain's update lambda, each distance to the merged cluster is chosen by a ternary: `link_max` for LINKAGE_MAX, otherwise `link_ave`. The merges then go to `dense_dendrogram`, which always stable-sorts them by height before numbering the nodes N … 2N-2. That works because the chain finds merges out of order but never produces inversions. So the limit is only that two Lance-Williams rules are wired in.

Weighted and Ward are reducible linkages, so the chain stays exact for them. I will make the chain core a template on a rule functor that takes da, db, the merged pair's distance dab, and the sizes na, nb and nk. Average and complete ignore the extra arguments, and Ward needs all of them. The update lambda therefore has to know the third cluster's slot so it can read `size[other]`, and the pair distance it passes is `best`. A template beats a runtime switch inside the inner loop, which is the hot O(N²) part. Ward is exact on squared euclidean distances, so I square the matrix in place first and take the square root of the heights afterwards. The chain's height is `max(best, below…)` on squared values, and the square root keeps that order.

Centroid and median cannot use the chain. A merged cluster can be closer to a third cluster than either half was, so a reciprocal nearest pair need not be the globally closest one. I will use Muellner's generic algorithm instead. For each live slot but the last it keeps a later live slot, `nearest`, and a lower bound `mindist` on the distance to every later live slot, all in an indexed min-heap. When the top's bound no longer equals the actual distance to its `nearest`, I rescan that slot and re-heap it until an exact bound reaches the top. After a merge, the later slot b survives. Bounds that pointed at a now point at b, bounds that b came closer to drop to the new distance, and b itself is rescanned unless it is the last slot n-1, which is never merged away. A doubly linked list of live slots keeps the scans over live clusters only. The heap breaks ties by slot and the scan keeps the first of equal distances, so ties are handled deterministically.

Because of inversions, sorting by height would put a parent before its children. `dense_dendrogram` therefore gets a flag: sort for the chain and MST, keep merge order for the generic algorithm. Another edge case is non-euclidean input: squared-distance updates can go negative, and `centroid_height` reports those as 0 rather than NaN. Both core functions return early when n < 2.

Other code has to change too. The linkage enum and keyword table need the four new entries. A check should refuse Ward, centroid and median for non-euclidean data measures, for data without all pairs, and for `-E store`, since the store cannot compute centroid merges from the pairs it keeps. `choose_engine` should send every linkage past LINKAGE_MAX to the dense engine where it fits. Whether the store's own weighted support is complete still needs a look.

Tests should compare merges and heights against SciPy for all seven linkages on small euclidean inputs. They need a centroid or median case with a real inversion, checking that children are numbered before parents. They should cover tied distances, n of 0, 1 and 2, a non-euclidean distance matrix producing 0 heights, and each refusal message.